The grid check (no folded cell, no covered blade) only begins once the whole volume grid is built, so on a two-core machine the run sits idle on one core through the build. It also sets up its own work memory each run, outside the run's fixed storage. The check should run beside the volume build, using memory the run already holds, and still produce the same verdict.

Right now the grid verdict header declares Grid_findings and a Shared_check class built from a whole Check_input. Its constructor takes the points, ile, ite and dphi, counts its tasks as one blade-sense task plus the layers grouped four at a time, and makes two Fold_work buffers itself. Work then hands out tasks through an atomic counter. This only works once every plane exists, so the check cannot start until Build_volume returns. I want it to follow the build instead. So I'm moving Shared_check and Grid_findings into their own header. The constructor will take the points, ile, ite, dphi and a Check_work lent by the caller, and a Planes_done(k) call will tell the check which planes are finished. A layer task must not start until both of its bounding planes have been reported.

Grid_storage will own the Check_work, which keeps the "allocated once per run" rule. Its size then follows the storage's ie and je, which is probably why reuse needs an exact-size test. Check_grid, the single-threaded path, builds its own Check_work, reports Planes_done(ke) and then works alone. In run.cpp the check begins before the deck is read, starts when the points exist, gets each plane from Build_volume through a callback, and gets a final Planes_done(ke). A test should show that the two paths give the same findings, and that a run stopped partway through the build does not leave the check thread waiting.